The seed corpus generator writes H.264 seeds only for the chunk-splitter fuzzer. The fuzzer that tracks H.264 stream state gets no seeds, so it starts from nothing. It should get real encoder output, both as the whole stream and as individual NAL units, so it reaches deep parsing paths quickly.

Today `main` takes the `h264` sample stream and writes only chunked variants (`chunks_1000`, `chunks_3_and_4`) joined with `JoinWithTag` for the chunk splitter. The stream-state target probably reads its input either as Annex B access units or as tagged separate NAL units. So I want two seeds: the raw stream as `whole`, and a `nal_units` seed holding each NAL unit without its start code, joined with the same tag convention the other seeds use.

To split, I scan for 00 00 01. From there I run to the next 00 00 00 or 00 00 01, and I resume the scan at that point. Stopping at 00 00 00 keeps the leading zero of a 4-byte start code out of the previous unit. The end search stops when fewer than three bytes remain. I need to check what that does to the final unit's last bytes. I should also confirm the splitting matches how the fuzz target frames its tagged inputs. A quick check is that the `nal_units` seed is non-empty and that no unit in it begins with a start code.